The command-line tool can print the alarm and audit lists to PDF, but it has no way to produce the graph window's output. There is no command to print the graph page to a PDF, and none to save the graph as a bitmap the way the window's export does. That means the graph's print and export paths cannot be scripted or checked without opening the GUI. I want `print graph` to write a PDF of what the graph window prints, and an `export-bmp` command that writes the exported picture. Both should take the usual plant, data root and period options. They should also accept a tag selection, so a run can choose which probes are drawn.

Right now the `print` command accepts only `alarms` and `audit`. Its lambda does everything inline: it loads the process context, applies `--data` to `gDataPath`, resolves the plant folder through `plantFolder`, and refuses with exit code 2 when the key is rejected. After that it builds a grid and sends it to a portrait `QPrinterTarget::pdf`. Nothing in this file touches the graph window. The graph path is new work, and it also needs the same plant-opening steps.

Both new commands and the existing list path open a plant the same way, so I'll pull those steps out into an `openPlant` helper. It returns the folder, or an empty string after printing the refusal message. The alarms/audit path then shrinks to one call and keeps its exit code 2.

For the graph I want to go through the window's own machinery rather than redraw it here. `FormLoad` on `graphViewer()` gives the state exactly as the window would have it. I relay its messages to stderr and stop if it reports `plantRefused`. `--from` and `--to` go into `txtFrom.tag` and `txtTo.tag`.

`--select` is harder, since selection in the window is really a colour per probe row. First I set every row to `kWhite`. Then each requested name gets the next colour from a six-entry palette. A name matches a tag case-insensitively, or a caption exactly. The loop is bounded by both `numProbes` and `probes.size()`. An unknown name is an error, not something to skip silently, because a typo that quietly drops a curve would make a test lie. This shared step becomes `loadGraph`.

Printing the graph goes through `Imprimir` with the default `PrintView`: table not shown, stats not shown. That takes the landscape graph-page branch. The printer choice becomes a hook that always answers yes. Before calling, I clear `currentPrinter().name` and set `pdfFile`, and I'm assuming `openPrinterSurface` honours that PDF file. That still needs a look. I would rather do this than build a `QPrinterTarget` directly, because the point is to exercise the same command the window runs. Anything other than `Printed` returns 1. On success it prints "pages 1", which is right because only the graph page is produced without the stats panel.

`export-bmp` has its own option parser, so that `print` doesn't grow export-only flags. It validates `--from` and `--to` with `tagDate` and requires a non-empty `--out`. `--work-area` takes the form WxH and must parse to two positive integers, which overwrite `gWorkAreaWidth` and `gWorkAreaHeight`. `--zoomexport` overrides `zoomExportSetting()` through `leadingValue`, mirroring how the INI value is read. The picture comes from `composeExportPicture`, with header height `kBarraTopHeight`, no curves and no notes hooks. `saveBmp` then writes it, and that function already refuses database targets and writes through `QSaveFile`. The command prints the image's width and height.

Usage and the `print` help string both need the `graph` keyword and `--select`. The shared `allowed` list in `parsePrint` also has to accept `--select`. One side effect is that `alarms` and `audit` will now parse that flag and simply ignore it.

Tests should cover several things. `print graph` should produce a PDF and say "pages 1". An unknown `--select` name should exit 1 with "no such probe". A refused plant should exit 2 for both commands. A malformed `--work-area`, such as `0x5` or `abc`, should print usage. Finally, `--work-area` together with `--zoomexport` should change the reported image size in line with `exportPictureSize`, which subtracts the header and then divides by a positive zoom.